The JSON listing cannot tell an archive's member apart from a file. Each object names only the file's path, and the failure object takes only a path. When images are listed from inside archives, the output needs to name the member beside the path, both as text and as exact bytes. The listing should also say where an over-long stream was cut off. A file that is in a compressed or archived form should give that form as its not-D88 reason, the same way the text listing does.

Right now printJsonListing and printJsonFailure each build their object from the version and a path put through putPath. The listing then adds readable, file_size, d88 and hashes in that order. When the file is no D88 image, it takes not_d88_reason from faultReason on the first header's fault, size and media. ImageFacts now carries a member name, a cutOffAt position, and a form string. The JSON code reads none of these, so a member's listing would look like the archive itself, and a gzip file would get a header-fault reason in place of "gzip data".

I'll factor the shared head into one helper in the anonymous namespace. It starts the object with the version and the path, and adds "member" through putPath only when the member is non-empty. That keeps plain files' objects as they are and gives members both text and bytes the way paths get them. Both printers use the helper, so they can't drift apart. printJsonFailure gains a member parameter, and every caller of it still needs a look. cut_off_at goes right after file_size, and only when cutOffAt is 0 or more, since -1 means no cut. For the reason, I'll call notD88ReasonOf so the JSON and text listings share one wording and the form wins over the fault.

A test should pin down that a member appears only for archive entries. It should check that cut_off_at is present exactly when a cut happened, and that a gzip input's not_d88_reason reads as its form. It should also check that the failure object carries the member.